Asking the desktop's Background portal to launch Ampra at login uses hand-built D-Bus method calls and string-based signal connections. Argument types and slot signatures are only checked at run time. Each request also adds a bus subscription to its reply that is never released, so repeated toggling piles up listeners. The portal code should use typed, compile-checked calls, matching the direction the notification code is taking. Each request's listener should go away once the portal has answered or refused. User-visible behaviour and the warning on refusal must stay the same.

Today `setLoginItemEnabled` builds a `QDBusMessage` for `RequestBackground` by hand and appends an empty parent window and the options map. It also calls `_bus.connect` with the predicted request path, which is built from the bus's base service with dots turned into underscores, plus the `ampra<n>` handle token. That subscribes the `response(uint, QVariantMap)` slot through the `SLOT` macro. Nothing ever disconnects it, so every toggle leaves one more live match on the bus. A wrong argument or slot signature would only show up at run time. The notification centre is moving to a generated proxy, and this class should follow so both portal-style callers look alike.

My plan is to hold a proxy for the Background portal object, created in the constructor on `_bus` with `kService` and `kPath`. For each request I create a short-lived proxy for the `org.freedesktop.portal.Request` object at the predicted path and connect its typed `Response` signal to a lambda. The lambda schedules the request proxy for deletion and forwards to `response`. I could keep `_bus.connect` and add a matching `_bus.disconnect` inside the slot. But a child object that owns the subscription ties its lifetime to an object, and it drops the string signatures. `QDBusMessage` is then no longer needed here, and `kInterface` is probably unused afterwards and can go if nothing else reads it.

Ordering matters. The request proxy must exist and be connected before `RequestBackground` goes out, or a fast portal could answer before anyone listens. When the pending call finishes with an error, no `Response` will come, so that path also deletes the request proxy before logging the same "The Background portal refused:" warning. On success, the watcher just deletes itself and leaves the request proxy waiting for `Response`. The method still returns true either way. The build has to generate the two proxy classes from their interface descriptions, and that setup still needs a look.

A test against a mocked portal should pin several things. The call should carry the `handle_token` and `reason` options. A `Response` emitted on the predicted request path should reach `response` with its code and results. After that, the request's subscription should be gone, so a second emission does nothing. An error reply should log the warning and also drop the listener. Two consecutive requests should use distinct tokens and paths.